When a save is refused and the stored state is reloaded, OfficerExchange walks GroupRules' two lists row by row itself to snapshot tags and checks and to reapply the administrator's edits. GroupRules should own this, so callers stop depending on its list layout.

Today showStoredWithEdits loops over rules_.list(l) for l from 0 to 1 three times. It gathers the tags as "before" and the checks as "wanted", calls LoadOfficerGroups, and then walks both lists again. On that last pass it marks moved when any tag differs from before, and it calls setChecked wherever wanted differs from before. So the caller hard-codes that there are two lists, and it also hard-codes the flattening order and the edit rule. I will give GroupRules a tags() and a checks() that each flatten the group list and then the agency list, plus a layEdits(seen, wanted) overload that applies the same rule. The caller then detects moved by comparing the tags vectors as a whole.

Edge case: if the reload changes how many rows there are, the old inline loop indexed before[i] with no bound. The new loop stops when either vector runs out. Note that moved now also comes out true when the counts differ. Tests should pin down three things. A row whose check the administrator did not touch keeps its newly stored state. An edited row takes the wanted check. The moved flag shows a tag change.